Ring record codes are scattered across the engine: some are static members of HoldData_c, some are file-local constants, and others are bare character literals like 'Q' or 'I'. Readers can't tell which codes travel to the audio thread and which go to the editor, and tests repeat magic numbers. These codes should be named in one shared place that shows their direction.

Right now processRTCmd switches on 'Q', 'X', 'R' and 'S', and it tests for instrument 255 and value -1 directly. The message path builds its text record with HoldData_c::kCodeText, and the ring destructor compares against it. The synth command file keeps its own kCodeMeter and kCodeDirectoryWrite. The tests use 84 and 'I'/'J'. Nothing stops two codes from colliding, and nothing shows which ring a code belongs to. I want a shared header that groups codes by destination: ToAudio for EditorNote, ControllerEcho, the AllInstruments and AllControllers sentinels and the rest, and ToEditor for Text, Meter, HostProgram and so on. Every user then includes that header, and the old members and locals go away.

The values have to stay exactly as they are, because the rings store raw uint8_t codes and resetMIDI clears EditorNote slots with compare-exchange. This test only needs to switch its text-record check to ToEditor::Text. The assertions on the message strings stay the same. The cmd-buffer tests need a named plain code that no special handling in the ring picks up. I should probably also look at other places that still compare against the old names.